When the number of bars per page is changed (2, 3 or 4), the count of whole visible bars, which is the step for next and previous page, stays stale until the window next fits the page. Paging can then jump by the wrong amount. The visible bars should follow a bars-per-page change straight away, using the window's current drawing limit.

Today StaffPage::setBarsPerPage only stores the new value. visibleBars_ keeps the count from the last fitVisibleBars(limitX), which was worked out with the old bars per page. fitVisibleBars also forgets the limit it was given. Until the window calls it again, nextPage and previousPage step by a count that no longer matches the page. I could make every caller of setBarsPerPage re-fit afterwards, but a caller such as the bar-width dialog probably does not know the window's limit, and each caller would have to remember to do it. So the page stores the last limit in a member that fitVisibleBars sets, and setBarsPerPage re-fits to it after a successful change. A refused value still changes nothing.

Before any window fits the page, the stored limit is kPageRight + 1, just right of the page's own closing line. visibleBars() starts as barsPerPage, so a re-fit in that state should give the bars per page, if the fitting arithmetic holds at that limit. Offscreen tools and benchmarks now fit explicitly from the image width. The tests should pin down the initial count, the existing fit cases, and that after fitting to 761, switching to 2 bars per page gives 2 visible bars.